When the disk fills while validation.xml is being written, the run still reports success and leaves a truncated file in place. Later steps, such as the activation rules, then read that partial document as if it were complete. A failed write should report no message and leave no validation.xml behind.

Right now write_validation_xml calls w.finish() and returns the message no matter what happened at the end. The earlier failure path logs an error and returns empty messages with the results, but that covers only a document that cannot be created. A write that fails partway goes unnoticed. Because the message is still returned, the caller thinks validation.xml is whole. The file stays on disk, and a later reader has no way to tell it is cut short.

I plan to let finish report whether everything reached the file, probably through an out-parameter, since the writer's signature may need to change elsewhere. If it did not, I log "Failed to write validation.xml" with strerror(errno), unlink kValidationFile, and return the same empty shape as the creation failure. Deleting the file matters more than the log line, because a missing document is read correctly by later steps and a partial one is not. The test should run in a child process with RLIMIT_FSIZE set small and SIGXFSZ ignored. It should check that the message is empty and that validation.xml does not exist.